The amortization screen shows quotas inconsistently. When the net amount is left, quotas appear unrounded (for example "125,00125"). When a rate is left, they appear as plain numbers such as "100" and "250". Only a change to the net shows them with two decimals. A quota whose rate is empty also shows the net amount itself, as though the whole net were the quota. Quotas should always appear with two decimals, matching how they are stored, whichever field triggered the recalculation. A quota with no rate should read zero. This keeps what the user sees in line with what gets saved.

There are three ways quotas get recomputed today. quotasFromNet takes a Shown mode: netoCambiado passes TwoDecimals and netoDejado passes Unrounded. tasaDejada does not use quotasFromNet at all. It has its own inline block that writes unroundedText of Amortization::cuota, and only for rates that are filled, so an empty rate leaves the old quota text untouched. Inside quotasFromNet, an unfilled rate returns twoDecimalText of the net itself, so the quota field shows the net amount. These are the sources of the differing outputs: the unrounded "125,00125", the bare "100"/"250", and a net amount sitting in a quota box.

The value is stored with two decimals, so the display should be twoDecimalText in every case. I drop the Shown parameter from quotasFromNet, because one display rule is wanted and the parameter would only invite another divergence. I also replace the inline block in tasaDejada with a call to quotasFromNet, so there is only one path. For an unfilled rate, the quota becomes 0.0 formatted the same way, giving "0,00". That is a behaviour change for tasaDejada too: an empty rate now resets its quota to zero instead of keeping a stale value. I think that is the correct result. The early return when the net does not parse stays as it is, so an invalid net still leaves the quotas alone. benefit keeps its own Shown argument, and I leave that untouched.

The tests need updating. A net change with tasaCon cleared should expect "0,00", not the net. The net-left test should expect "125,00" from 125.00125, and its name should no longer say unrounded. The rate-left case should expect "100,00" and "250,00", while the rate, years and benefit expectations stay unchanged. Pinning the zero case and the rounding-down case covers the two behaviour shifts.